This net header still uses four-space indentation, flush-left access specifiers and its own spacing for trailing comments. The rest of the code, such as the tour session source, the relay header and the move tests, is moving to two-space indentation with specifiers indented by one space and lines kept within one column limit. The mix makes the code harder to read and produces noisy diffs whenever someone reformats a file they touch. I want this header to match that common style. Its declarations, comments and behaviour must stay exactly as they are.

The header declares the frame-kind enum `TourFrameKind`, the `TourSeatDeal` struct and the `TourReceiver` class. All three bodies use four-space indentation. In the class, `public:` and `private:` sit at column zero. The trailing comments on the enumerators are aligned in one column, with only a single space after the longest one, `GameOver,`. The files changing alongside it follow a different layout: two-space bodies, access specifiers indented by one space, two spaces before a trailing `//` comment, and long calls or conditions wrapped before roughly a hundred columns. The relay header's nested `Peer` and `Table` structs show the same conversion I need here.

The fix is to reindent these three blocks to that style and leave everything else alone. That means two spaces for enumerators and members and one space before `public:` and `private:`. Trailing comments line up with two spaces after the longest enumerator, so the `Chat`…`Other` comments form one column. I am not renaming anything or moving declarations. I am also not touching the comment text, such as the note on frame sizes or the `kTourReceiveLimit` remark. A pure whitespace change should stay reviewable with whitespace ignored. I could hand-align to match the old look instead, but that would keep the header the odd one out and get undone the next time the formatter runs.

Edge cases are mostly about not changing meaning. The `own, opponent` member pair keeps its shared declaration. The inline constructor and `pending()` stay on their own lines, because they fit within the limit. The default member initialiser `read_ = 0` is unchanged. The parts of the file outside these hunks, such as `parseTourNext` and `dealForSeat`, need a look to confirm they already match. The other files in the same pass get wrapped calls and collapsed one-line `case` labels. Those are the same kind of mechanical edit and need no logic review.

No behaviour changes, so no new test is needed. What has to hold is that the project still builds and the existing tests, the move tests among them, still pass with identical expectations. The reformatted test vectors there must keep the same strings in the same order. Running the formatter over this header again afterwards should produce no further edits. That shows the result is stable, not a one-off hand layout.